When a private folder is dropped, it deletes everything inside it, whoever put it there. If another user swaps in a folder of the user's own under the private folder's name, that cleanup would wipe the user's files. Dropping a private folder should remove only what was made through it: the files it created, SQLite's journal, WAL and shared-memory companions of those files, and folders made beside its files. Anything else should stay, and so should the folder that holds it. The tests should also open SQLite through the VFS's new home.

Today's test for the private folder describes it as going "with all it holds". It makes a folder, creates "new" in it, then uses mkpath to build a nested ".new.~nested/deeper" and writes a journal inside it. After the folders are reset, it expects the document's directory to contain only "doc.ZData". So teardown removes the whole tree, including things the folder never made itself. That is exactly the behaviour I need to stop.

The reason is the run tests elsewhere. Another user in a world-writable, non-sticky data folder can exchange one of a run's freshly made folders for a folder of the user's own, in one renameat2 step. From then on, whatever the run thinks is its private folder may be the user's project. A recursive removal there would destroy the user's work. Checking who owns the folder before deleting does not help, because the swapped-in folder really is the user's. The rule has to rest on what the folder itself made. Removal deletes the names it created through createFile, the companions SQLite writes beside those names, and the folders made through beside() for its files. After that, the folder is removed only if nothing else is left. Anything unfamiliar keeps the folder and its contents where they are.

The test therefore has to say this, in its comment and in its assertions. The journal now sits beside "new" as "new-journal", which is where SQLite would put it, rather than in an arbitrary nested directory. The nested folder is now made with PrivateFolder::beside on "new", with a file created in it through createFile. That way everything in the first folder is something it made. In the second folder I write a "notes.txt" that the folder did not make. After resetting nested, first and second, in that order, I expect the directory to list the second folder's name and "doc.ZData". I also expect the notes to still read "not made by the folder". Because two entries are compared, the listing needs QDir::Name for a stable order.

The reset order matters. The nested folder lives inside the first folder, so it goes first and leaves an empty slot. The first folder then finds only names it made, or nothing, and can go. Probably the implementation has to cope with the nested one outliving its parent too. The moved-out "new" must not be touched, since it is now "doc.ZData".

Separately, the SQLite VFS accessor leaves PrivateFolder for its own unit, which also accepts only SQLite's own companions of a file. The compound-file code is already moving to it. So the two sqlite3_open_v2 calls here change from PrivateFolder::sqliteVfs() to SqliteVfs::name(), and the test needs the new header. Whether other callers still use the old accessor needs a look across the project.

The test should pin down four things. Made files, companions and beside-folders all disappear. A foreign file survives with its bytes intact. Its folder survives under the same name. Nothing else is left behind in the document's directory.